Two problems in the optical compressor core. First, changing peak reduction on the audio thread rebuilds the 4097-entry transfer table by evaluating the full curve at every level, which is too costly for a real-time change. Second, once any filter, envelope or cell memory goes non-finite, the compressor stays broken until a full reset. The wanted outcome is cheap table updates whose values match the direct curve exactly, plus a way to detect non-finite state and recover only the affected parts.

Right now rebuildTransferTableIfNeeded computes transferCurveValue for each table entry. Each call walks the level breakpoints for two rows, plus the correction rows in Limit mode, and computes the fade. The per-row values at every table level do not depend on peak reduction. So I can precompute them once, in an instance shared by all cores, and have each core take a pointer to it in the constructor. A rebuild then only blends two rows. tableSize comes from a transferTableSize constant in the curve header, so both sides use the same grid. For the blended table to equal the direct curve bit for bit, both paths have to go through one formula with the same operation order. The test should compare with memcmp across every integer setting, a few values in between, and both modes. It should also pin the level grid at its endpoints.

For recovery I'm adding restoreFiniteState. The common case is finite, so it should cost only a sum. If the sum over a cell's memories is non-finite, the whole cell goes back to rest, because its fields depend on each other. Opposite infinities sum to NaN, so one sum still catches them. Other channel memories reset one by one, each to its default-constructed value. The function returns whether anything was reset, so the caller can react.